When someone creates a new reminder and sets how often it repeats, the reminder can end up stored without its interval. This happens if the data file accepts the reminder but refuses the interval. The user sees an error, yet a half-saved reminder stays in the file and the in-memory reminder already has an ID. Saving a new reminder with its interval should be all-or-nothing, so a failure leaves neither in the file and the reminder still counts as new.

Right now EditReminder saves the reminder with records.Save and then, in a separate step, calls records.SetReminderInterval. Each runs on its own. If the interval write fails, for example because the file's ReminderInterval table has a constraint it violates, the reminder row is already committed. The reminder object has also been given its ID and RefID. The user gets the IDS_REMINDER_NOT_SAVED message but is left with an orphan reminder. I want the two writes in one transaction: begin, save, set the interval, commit, and roll back on any failure. After a rollback I also have to restore the object's ID, RefID and dirty flag, because Save mutates them even when the file ends up with nothing.

I'll add a Save overload to CRecordServices that takes the interval. The simpler alternative is to wrap the existing two calls inside EditReminder, but that would push transaction handling into UI code. In EditReminder the other cases stay as they are. If only the reminder is dirty, it still uses plain Save. If only the interval changed, it still uses SetReminderInterval. Only the case where both are dirty uses the combined save. The test can build a file whose ReminderInterval refuses EveryMonths of 7, then create a new reminder with 7 months. It should pin down that EditReminder returns false and that exactly one message appears, naming the file path. It should also check that the reminder's ID is still 0 and that no reminder names are stored.